When quill_encrypt is given a recipient file that is not a public key, the failure is not named up front. It should fail with a key failure (QUILL_FAIL_KEY) whose path is the recipient file, and it should do so before any archive is made, so no stray .velm output is left behind. Callers need to know which file was wrong and not have to clean up partial results.

Today quill_encrypt only checks that recipient_path converts to a path and then hands it to angouka, so a file that is not a key is discovered late, inside the encryption. By then work may have started, and the failure is probably reported as a signing failure about the secret rather than as a key failure naming the recipient. quill_public_key and quill_verify each load the public key themselves and report msg::kNotAKey. I want one helper that resolves the path, loads the key and fails with kNotAKey on that path. I'll use it in all three calls so they agree on the kind and the path. In quill_encrypt the archive name also moves into a local string passed to angouka_saki, instead of being set on the context. Its result code 2 means a signature that could not be made, so I map it to 1 and keep the kSigningFailed report.

The test in FailuresAreValues passes empty.velk as the recipient. It expects QUILL_FAILED, a last failure of kind QUILL_FAIL_KEY whose path is empty.velk, and no doc.txt.velm on disk. The callback's failure list then gains a second QUILL_FAIL_KEY before the open failure.